The shared helpers (registry access, reading text files, padding, path and error-text helpers) now sit in their own `common` namespace. The converter's mail support code and its callers still name them unqualified, so they no longer compile. They need to build against the relocated helpers again, with unchanged behaviour.

In this file, `supportAddress` builds a `CRegistry` and reads `SupportAddress` under `HKEY_CURRENT_USER` at the drConvert key, with an empty string as the default. `mailRunLog` fills the mail body with `ReadTextFile(converter.LogfileName)`. Both names are unqualified and the code sits inside `namespace converter`. Now that the helpers live in `common`, those names probably stop resolving here. I will qualify each use explicitly as `common::CRegistry`, `common::CRegistry::HKEY_CURRENT_USER` and `common::ReadTextFile`. I prefer that to adding a using-directive. It keeps the origin of each helper visible and avoids pulling every name from `common` into the converter namespace, where it could clash with local names.

The same qualification is needed wherever these helpers are used. That includes the engine's `PadRight`, `StringRepeat`, `CaughtErrorText`, `GetErrorText`, `LocalPath`, `ChangeExtension`, `TrimControlChars`, `CreateGUIDString` and `NzTrimSafe`, and the tests' `ReadTextFile` calls. `Tab` and `CrLf` are still used unqualified in engine code, so I should check that they still resolve there. Nothing about behaviour changes, so a new test adds little. The main check is that everything builds. After that, the existing run-log and mail-the-log tests should still pass, which shows the log is read and mailed as before.